Assigning a port to a new charger runs the uci read and store synchronously, so the daemon's loop blocks until uci finishes or hangs. The assignment should run without blocking the loop. Chargers must still be handled one at a time, in the order they were asked for, so two never share a port.

Today tTtyAssigner::AssignTty returns the path straight away: tUciTtyAssigner calls GetTTY, which runs the table read and the store inline. I am turning this into a request and an answer. The caller hands in a tTtyRequester that gives its PortsInUse when the table is read and gets TtyAssigned later. The uci assigner queues requests and starts the next read only after the previous store has ended. That ordering is the point of the design. Answering each request as its own independent command could let two reads see the same free port, or let one store overwrite another's entry.

The fake in the tests has to follow the new interface. By default it still answers at once, because the interface allows the answer to arrive before AssignTty returns. A hold flag keeps requesters waiting so a test can answer the k-th one later, out of order or after other events. It still records the model ID and the ports in use for each call. Tests should check that ports in use are taken when the request is made, and that a late answer reaches the right charger by its unique number.